An interlaced GIF frame whose data stops partway through its first coded row costs far more to draw than a non-interlaced frame holding the same pixels. A tiny file can force a whole full-width row to be rendered per frame. Drawing such a frame should cost roughly what it actually holds, and look the same as before.

In `RenderHeld`, an interlaced frame held in part always takes the interlaced branch. There, `reached` is `rows` plus one if there is a tail, and the span drawn at once runs from the top down to the lowest row reached. When `rows` is 0 and only a tail exists, `reached` is 1, and `GIFInterlacedRow(0, Height())` is the frame's top row. The span is then one whole row of width `w`, so the fill after the held pixels is rendered too. With a width of up to 65,535 and a tail of one or two pixels, that is tens of kilobytes per frame from a few bytes of file. The "at most eight times" bound I state in the comment does not hold here.

The fix I want is to take the interlaced branch only when `rows > 0`. When only a tail exists, the first interlaced row is the frame's top row, so drawing the tail the way a non-interlaced frame draws it puts it in the same place. I will extend the comment to say the bound is eight times plus one, and to explain why the tail-only case is diverted. I would rather not special-case the span calculation itself. A test should use 65,535 x 2 frames holding two pixels, interlaced and plain, both opaque and transparent. Drawn at 16 x 16, the interlaced frames should allocate no more than about twice what the plain ones do. Drawn at their own size, both should show identical pixels.